The benchmark only measures our PackBits band coder against libtiff's on blank, sparse and noisy planes, and only on whatever path the processor happens to take. Now that the band coder has a vectorised path beside the portable one, I can't tell from the bench what that path gains over the portable code. I also can't tell how either fares on the planes a printer really sends, with error-diffused ink and photographs. I want both paths measured and reported against libtiff, on realistic halftoned planes as well as the old ones. The photograph case should drop out cleanly when no photo is available.

Today the bench registers packbits_ours, packbits_libtiff and runlength_ours for three plane kinds: blank, sparse and noisy, all built from a fixed mt19937 seed. Each is a 620-byte by 256-row band plane, which is 4960 pixels of an A4 row at 600 dpi. packbits_ours calls prn_pcl_rev_tiff, and that call now picks its own path: an AVX2 band coder where the processor has it, the portable one otherwise. The only lever is use_portable_packbits, which the header describes as being for tests and benchmarks. So I can keep the measured call the same and flip that switch around it.

I'll fold the body into one packbits_coder that takes a portable flag. It sets the switch before the timing loop and clears it after, so later benchmarks in the same process run on the normal path. packbits_ours and packbits_portable become thin wrappers, and a packbits_portable/kind entry is registered next to the others. The existing RunSpecifiedBenchmarks filter, "^(packbits_|...", already matches the new name, so nothing else in the run setup changes. In the summary, packbits_portable joins the coder loop and is compared against libtiff the same way. That puts both paths' rates and sizes side by side in the report.

The three old planes are extremes: all one run, almost all runs, or pure literals. Neither path is stressed where it matters, which is short literals broken up by runs, with lengths near the 32-byte scan block and the 128-byte piece. I'll add a "diffused" kind. It writes 1 to 40 random bytes, then a run of 3 to 20 bytes of 0x00 or 0xFF, and repeats until the plane is full. Each inner loop also checks against the plane's size so the last piece is cut at the end. I'll also add a "photo" kind that is a real ink plane. It takes the first of benchsupport::PhotoNames, scales it to 4960 dots across with bilinear sampling, and converts it to grey with the 0.299/0.587/0.114 weights. Ink is 255 minus grey, and the plane is taken from the middle rows. A plain Floyd-Steinberg at a threshold of 128 turns it into dots, with set bits meaning ink, most significant bit first.

There are edge cases to get right. The bilinear sample clamps to width − 1.001 and height − 1.001, so the x0 + 1 and y0 + 1 reads stay inside the image. The error rows carry one slot of padding on each side, so the 3/16 share at x − 1 and the 7/16 and 1/16 shares at x + 1 never index out of range. After each row I swap the two rows and clear the new next row.

LoadPhoto can fail when no photo is present. In main I call photo_plane once up front and append "photo" to the kinds only if it succeeds. That list drives both registration and the report, so a missing photo just leaves the row out instead of timing an empty plane. The plane function ignores the return value, which is acceptable only because of that guard. "diffused" is eight characters, so the name column widens from %-7s to %-8s, and the file's opening comment should name the new planes. I also need the algorithm header for std::min, std::max and std::fill.

The bench doesn't check correctness. That belongs in the unit test and the fuzzer. They should pin down that the fast and portable paths produce the same bytes and the same allZero flag for every length up to a few hundred, with runs and literals placed around 32 and 128. Each result should also unpack back to its input.